Recreating a book's views can fail when the book lacks the header table of some registered bill kind. V_JXCAllOrder and V_CheckUsedFlag then name a table that does not exist. These views should cover only the kinds whose tables the book actually has, so older or partial books still open.

Today BillKindViews takes no input. It loops over every BillKindInfos entry and adds each kind's header table to the union for V_CheckUsedFlag when the kind has "used", and to V_JXCAllOrder when it has "pending". BookSchema appends the result to the written schema, and RecreateViews creates every view of BookSchema().views. When a book was made before a kind existed, or simply lacks that kind's header table, the CREATE VIEW refers to a missing table and the statement fails.

I plan to give BillKindViews a predicate, `present`, and skip any kind whose headerTable it rejects. A fixed list of tables would not do, because the answer differs by caller. The schema template checks `written.table()`. RecreateViews needs to ask the live connection, so a new BookViews(Connection&) drops the two schema-built views and rebuilds them with `tableColumns` on the book. I use std::function so both callers can pass lambdas, which means the header now includes <functional>. A test should open a book missing one kind's header table, recreate the views, and confirm they are created without error and leave out that kind's rows.